The sample-data generator, which writes the sprites, tileset.dat and sample.kmp, has fallen behind the map library. The library now uses typed terrain codes that have to be converted to a byte explicitly, where it used to have loose byte constants. Its map writer also reports success or failure in a different way. The generator should build against the current library again and produce the same sample map as before. When sample.kmp cannot be written, it should still print the reason and exit with a failure, so that the bundled test data stays usable.

In sampleMap, a small lambda called set stores a MapCell built from a terrain byte and up to three sprite bytes. Every call site passes one of the loose constants: TerrainGround, TerrainBeton, TerrainBrick, TerrainWater or TerrainIce. The lambda takes the terrain as a plain std::uint8_t and puts it straight into the cell. At the end of main, the result of writeMapFile is bound with if (const auto failure = ...), and *failure is printed as the error. So the writer is treated as returning an optional message that is empty on success.

Both assumptions no longer hold. Elsewhere in the project, terrain has become a scoped code that is turned into a byte with terrainByte. applyNewMapDefaults already stores terrainByte(TerrainCode::Ground) instead of TerrainGround. The map writer now gives back a result object with an ok() test and a reason string. The generator has to follow both changes, or it stops compiling.

For terrain, I could keep the lambda's byte parameter and wrap every argument in terrainByte(...). That repeats the conversion at some twenty call sites and still lets any byte through. Instead, I will make the lambda take a TerrainCode and convert it once, inside, when it builds the MapCell. The call sites then read TerrainCode::Ground, TerrainCode::Beton and so on. The compiler will also reject a sprite byte passed in the terrain position. This helps in this function in particular, because the sprite names Ground, Concrete and Water sit right beside the terrain codes and could be mixed up. The sprite arguments stay bytes. The tree table keeps its std::uint8_t(t[2]) cast, and the y >= 6 ? Grass : Ground choice of ground sprite is unchanged.

The layout must come out the same as before, cell for cell:
- Ground and grass everywhere, with the dirt roads.
- Water along row 5, with beton bridges at columns 3 and 12.
- The brick-walled bases.
- The spawn points on layer 3.
- The bunker and the ice patch.
- Crates and trees.

Only the spelling of the terrain argument changes. Whether the file bytes are identical depends on terrainByte giving each code the same value as the old constant. That is probably so, but it is worth checking in the terrain header rather than assuming.

For the write, I will bind the result to a named MapWriteResult inside the if-initialiser and test !written.ok(). On failure, I print qPrintable(written.reason) in the same message and return 1. Success still falls through to return 0. Before relying on reason, I should confirm that it is always filled when ok() is false. Otherwise the message could print an empty string.

A test should run the generator into a temporary folder and load sample.kmp back. It should check a few landmark cells by their terrain byte against terrainByte of the expected code:
- the bridge at (3,5) and the water at (4,5);
- the enemy-base beton at (7,0);
- the ice at (13,6);
- an ordinary ground cell.

Comparing the whole file with one produced before this work would pin the output down more firmly. A second case should make the map write fail, for example with a path in a folder that does not exist. It should then check that the program exits with 1 and prints the "cannot write sample.kmp:" message with a non-empty reason.